The test command of the qornsfx tool misreports some archives. If a member's packed size runs past the end of the file, the walk can jump past every later header, and the archive looks complete when members are missing. It should report such an archive as damaged. Also, out-of-memory during decoding is not treated as a failure. Path printing should use displayable text, and the null sink has to work on Windows too.

Today runTest reads each header, decodes members of known, non-directory methods into a sink opened on "/dev/null", and prints a status line. It then moves to dataStart plus packedSize. It only flags damage when moveTo itself fails. A packed size that overshoots the file may not make moveTo fail, and then the walk just ends. I will check with file->holds(dataStart, entry.packedSize) before moving, and set r to HeaderResult::Bad on failure. That check runs for every member kind, skipped and directory members included, because an overshoot hides later members no matter what this member is. The extraction worker gets the same holds check, so test and extract agree.

While I am here, I will open the sink on "NUL" under _WIN32, since "/dev/null" does not exist there. If MemberResult reports outOfMemory, I will call failAllocation rather than printing DAMAGED, as extraction does. The printed path switches from utf8 to shown, probably so unprintable names display cleanly. A test should build an archive whose last member's packed size exceeds the remaining bytes, with an unknown or directory method too, and expect the run to be reported as damaged.